The GUI's simulated mouse can only be started with a fixed sensor answer, so there is no way to watch the window and tray react to device notifications, or to an unplug and replug, without real hardware. The command-line tool can already script such events through --sim-events. I want the same option in the GUI, with the same syntax and the same 100 ms spacing, so the balloons and the unplug handling can be exercised by hand and in tests. A malformed list should be rejected with a clear message, and the option should only be accepted together with --simulate. Separately, the --data-dir help text should describe where settings go by default.

The GUI's parseCommandLine registers --simulate and --sim-sensor and checks that --sim-sensor comes with --simulate. Nothing lets the simulated mouse play events after startup. The CLI tool takes a comma-delimited --sim-events list of TYPE:VALUE, unplug and plug, and a shared parser, parseSimEvents in platform/hid/sim_events.h, is probably already there, because the tests now include that header. I want both front ends to accept one grammar and reject the same inputs. So I reuse that parser with its kSimEventForms description and avoid writing a second one in Qt.

I add a simEvents option with a LIST value name and a help text that gives an example (7:2,5:1,unplug,plug). I split the value on commas, trim each word, and pass the words to parseSimEvents as std::strings. If the parser reports a bad word, the error quotes that word and states the accepted forms. The syntax check comes before the --simulate check, so a malformed list is reported first. If the list is valid but --simulate is missing, I return an error in the same style as the --sim-sensor one. On success the list is stored in o.simEvents, which is a new field on the options struct. Somewhere in the app the events then have to reach the SimulatedMouse after startup, 100 ms apart. The app file now keeps a raw simulated pointer, which is probably for that purpose. The data-dir help also changes: the data folder is now located differently, falling back to $XDG_CONFIG_HOME/hidmouse when the program's folder is read-only, and user skins live there too.

Edge cases: an empty value or a trailing comma produces an empty word, and I expect the shared parser to reject it. Tests should cover four things: a good list is parsed into o.simEvents, a bad word is named in the error, --sim-events without --simulate fails, and the help lists the option.